The main window's file list is only half working. The "Add All JSON File(s) In Folder" button and two other buttons do nothing when clicked. Files cannot be dropped onto the list, and the list's items cannot be rearranged by dragging. On a user's first run, the sample files are never recorded. The list should accept dropped files, let items be dragged around inside the window, and have every button respond.

Right now Form1 connects PushButton1, 2, 7 and 8, but PushButton9, PushButton4 and PushButton5 have no click handlers. ListView1 is a plain QTreeWidget, so it has no drop handling, no drag cursor of its own, and no way to remove items from the keyboard. Form_Load also never records the sample snapshot. I will declare handlers for the three buttons and connect them. I will add RecordSampleFiles and LoadSampleFiles, and have Form_Load call the recorder while the "Snapshot" setting is empty. I will also add a scanHooks helper, so the folder scan yields to the platform and reports its errors through the form's existing error path.

For dragging I won't use Qt's built-in item drag: it would let items leave the program. Instead I'll turn that drag off. I'll filter the list's events (listEvent) and track the press in m_dragPressed. While moving, I'll show a drag cursor that is only loaded if drag.ico exists, and accept URL drops in ListView1_OLEDragDrop. The dragged item is held as a QPersistentModelIndex, so it stays correct when rows are removed during the drag. Tests should cover that a drop of files adds them, that removing the selected item during a drag leaves m_dragItem valid or invalid as it should, and that the snapshot is written only when the setting is empty.